Minute synchronisation only knows JJY's frame. Its markers, its always-zero seconds and its call-sign gap are hard-coded. It cannot find the start of the minute for DCF77 or MSF. It should take its evidence from whatever station is being received, so that those stations decode too.

Right now CMinuteSync scores every candidate phase against a fixed kLayout table built for JJY. That table has Marker at 0, 9, 19 through 59, Zero at a fixed set of seconds, Data elsewhere, and Skip over 40..48. Data is scored as the mean of the zero and one likelihoods. Nothing in it carries over to DCF77's second without a drop or to MSF's minute mark and identifier, while the station's FrameLayout already describes those. So the class should take a Station, and for each second precompute the set of Symbols that any of its layouts may send there. That means the ordinary layout, plus the call-sign layout when callSignMinutes is set. A second that is a CallSign in any of those layouts sends Morse, and its set becomes 0 so it adds nothing.

In Add, each second's score is the log of the mean likelihood over its allowed symbols. Where only one symbol is allowed I use that symbol's log directly, which keeps the JJY behaviour for markers and fixed zeros. I still need to look at every place that constructs CMinuteSync, since each one now has to pass a Station. A test should pin the lock phase on simulated DCF77 and MSF signals, and check that JJY still locks with its call-sign minutes.